When a race belongs to a meeting heat, its exported files and lap charts name the cars only by number ("Car 7" or "Coche 7"). The drivers who were seated in that heat should appear beside their cars, with their full names, so the exports read as results for people. Races that were not a heat, and folders with no readable meetings database, should export exactly as they do today.

Today the record-folder overload of ExportRace loads the race with results::LoadRace and hands the sheet to the sheet overload. It has no way to learn who drove which car, so the lap charts label each line by car number alone. The driver data lives in the meetings store, and the race export has no access to it. I would rather not make the export module depend on the store. Instead the caller resolves the names, using meeting::DriverNamesOfRace, into a map from car number to full name. ExportRace takes that map as an extra parameter that defaults to empty, copies it onto loaded.sheet.drivers, and the sheet overload passes sheet.drivers on to LapTimesChart and LapChart. Existing callers keep compiling and keep their output. This header also needs to include <map>.

The command-line export opens the store read-only and passes the names through. Several edge cases need care. A missing database must give an empty map and must not create a file. A race with no heat gives no names. A car without a seated driver keeps its "Car N" label. The tests should check a named line, for example "7 · Carla", alongside an unnamed "Coche 7". They should also check that the heat lookup returns the driver's full name and not the short name.